Right now, starting the program only opens a plain placeholder window saying the diary is being built. The real start-up sequence and the diary's main window are never reached. Launching should run the start-up sequence and then open the main window, keeping the program alive until that window closes. If creating the main window stops, the program should end cleanly.

Today main builds a QApplication, shows a centred QLabel with placeholder text and a fixed minimum size, and runs app.exec. Now that TMainScreen exists, the entry point should run the start-up sequence through RunQuillory and build the main window only when that sequence asks for it. So I hand it a createMainWindow callback instead of constructing the window up front. The window lives in a unique_ptr that outlives the callback and the event loop.

The awkward case is creation that stops, for example when a legacy diary is not converted. Created() then returns false, and the message has already been shown. Calling quit directly could fire before exec is running and do nothing. A queued invokeMethod of QCoreApplication::quit ends the loop as soon as it starts. Otherwise I hook QuitAfterFirstPaintWhenMeasuring and call FormActivate. A test should check that a failed creation returns from RunQuillory instead of hanging.